When a directory's FAT chain is lost, its continuation is found by following a long name cut at a cluster's end. If two folders hold long names that share one short name, and so one checksum, the rebuild can join a folder to the other folder's cluster. Files then get mixed-up names. When the match is ambiguous, the rebuild should decline to follow it.

Today the lookup type in this header returns only a vector of candidate clusters that begin with the wanted piece, given its checksum and sequence. NextDirectoryClusterOnDisk reorders the candidates so those above lastCluster come first and takes the first usable one. Two folders cut at pieces of names with one checksum each find the other's continuation as a candidate, so the nearer pick can be the wrong one. The lookup also needs to report how many clusters end with the preceding piece. So I'm turning the alias into one returning a small struct: the clusters plus a cutNames count. The count includes the cluster that is asking.

In CompleteBuildTree the scan also reads the last sector of every directory cluster and counts last-slot long pieces whose sequence is above 1. The walk follows a continuation only if cutNames is at most 1 and exactly one usable candidate sits on the preferred side. Otherwise it does not follow, and traces the refusal only when some usable candidate sits on that side. A test should build DOCS and PICS, each cut mid-name with the same short name and checksum, and assert that neither folder gets either long-named file.